A dashboard renders its blocks strictly one after another, so a page with several slow queries takes as long as all of them added together. I want the blocks' queries to run side by side. The finished page, the log and the progress messages must stay exactly as a one-worker run would produce them, in page order. A block that fails must still show its error box with the hint on what to check. The log line for that block should carry the error's own text. That keeps the log comparable no matter how many workers ran.

Right now both `RenderBlockQuery` and `RenderBlock` take the whole `AppContext` and return a `std::optional<std::string>`. The optional holds the `DescribeFailure` text, the same text that goes into the error box, and it is empty when the body rendered. Each call also works out the connection place itself through `ConnectionPlaceOf(ctx)`. That is fine when the page loop calls these functions one block at a time on the main thread. It does not fit a worker that renders a block while the main thread keeps writing the page, logging and reporting progress through that same context.

What a block really needs is small: the settings, the connection limits, the regional settings and the connection place. So I'll put those four into a value type, `BlockQueryEnv`, with an `Of(ctx)` helper. The page writer builds it once and hands it to the workers, so each worker renders from data it owns and never touches the application context. I could instead pass a `const AppContext&` to the workers and trust them to only read it. But the context is mutable and shared with the reporter and the log. A copy taken before any worker starts removes the question of what the main thread might change underneath. The connection place is also computed once in `Of` rather than once per block.

The return value changes to a `BlockOutcome` holding a `failed` flag and an `error` string. With the flag separate, failure no longer depends on whether a string is present. I also want the two texts to diverge. The box keeps `DescribeFailure(e, ctx.settings)`, which adds a hint on what to check. The outcome carries `e.what()`, the error's own text, and the page writer puts that into the log line through `BlockErrorLine`. The removed local variables for the description go away with it.

The existing behaviour inside the functions stays the same. For TABLE mode, `StreamTableBody` still remembers `out.Size()` before it starts. When a failure comes after some rows have been written, it truncates back to that mark and writes the error box alone, so a late failure never leaves half a table. A `PageWriteError` is still rethrown, because a failing page file fails the whole run. A query that returns no rows still writes the "Nessun dato disponibile" div and reports no failure. In the grid path the chart is still drawn before anything reaches `out`, so a failing chart drops cleanly. One point needs care. A worker's `out` may be its own buffer or a spill file instead of the real page, so the truncation mark has to be relative to whatever `PageOut` it was given, which it already is.

I'll keep overloads of both functions that take `const AppContext&` and simply forward through `BlockQueryEnv::Of(ctx)`. That way the string-returning variants and any other callers keep compiling. The header needs the new struct definitions and the `db/connection.h` include. `WritePage` has to copy the selected blocks first, call the ordered pool, and then walk the outcomes in page order to count failures and log them. It should also drop to one worker when `RoadRunsBlocksSideBySide` says the connection cannot run blocks side by side. `ReportFailure` should stay silent when the run was cancelled.

Tests should pin down several things. A multi-worker run should produce the same page bytes, log lines and progress calls as a one-worker run, on a dashboard where a slow block sits above fast ones. A table that fails after thousands of rows should leave only the error box. A block that fails at once should have its outcome flagged, with the raw error text in the log while the box shows the described text. An empty result should give the no-data div and no failure. A large body that spills should still land in its place on the page.